A rollback journal that has been flushed can still be lost on power failure. Its content is on disk, but the directory entry naming it may not be. If that happens after the database pages are overwritten, recovery finds no journal. A flushed commit should make the journal's name durable too.

Today `File::Flush` forces only a file's content to the medium. The `FileSystem` interface has no way to make directory entries durable, so a newly created journal may exist only in the page cache until the OS writes back the directory. I want a new pure virtual on `FileSystem` that syncs a directory. That means every implementation needs it: the POSIX one, `FileSystemWrapper`, and the fault-injecting test file systems. The POSIX version opens the path with O_RDONLY | O_DIRECTORY, retries fsync on EINTR, saves errno before closing, and always closes the descriptor. It treats EINVAL and EROFS as success, since some file systems cannot sync a directory at all. Other errors go through `Fail` so `LastError` reports them.

The journal writer derives the directory from the journal path: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix. It syncs only when `Seal` is called with flush, and a failed sync throws the journal-flush error. Tests should pin down several things. Success on a real directory. ENOENT for a missing path and ENOTDIR for a file. No leaked descriptor. The path-derivation cases. And that an unflushed seal never syncs.